Lists that a user sorts by a text column order names with SQLite's NOCASE collation, so accented names such as "Élodie" land after "Z" instead of with their base letter. Every sorted list should order names the way a person reads them: accents with their base letter, case ignored, and numbers still sorted as numbers.

In buildStatement, the orderBy lambda turns each sort column into an ORDER BY term. A derived key keeps its own order with no collation. Every other column gets " COLLATE NOCASE" appended. NOCASE folds only ASCII case, which is why accented letters sort apart from their base letters. The program's own lists, such as qryAllData's keys, are moving to the NAMEORDER collation through Schema::byName. The user-built statements here should use the same order so that both kinds of list agree. Writing the collation name in this file would be simpler, but calling Schema::byName keeps the spelling in one place.

Derived keys stay untouched. Numbers still compare as numbers, because byName only adds a collation and SQLite applies collations to text values only. The collation exists only on connections the program opens, which is fine because it appears only in a statement's ORDER BY. A test should check that a query built here sorts accented and mixed-case names the way the listsSortNamesAsRead cases expect.